The HTML report works out which item codes are valid by arithmetic: a multiple of ten from 10 up to ten times a fixed item count. The record field table is meant to decide this instead. As things stand, the report's checks, the item menu and the import code can each drift from that table. A report format should accept exactly the item codes the field table gives a report number, and it should still reject duplicates.

Right now IsHtmlReportItem accepts a code when it is at least 10, at most 10 times HtmlReportItemCount, and a multiple of ten. ReadHtmlReportFormat tracks duplicates in a bitset of HtmlReportItemCount + 1 bits, indexed by code / 10. Both bake in the assumption that report numbers are consecutive tens. Other places are moving to the field table: the form builds its menu from FieldsNumberedBy(&RecordField::reportNumber), and import goes through FieldByReportNumber. So I will have validity ask FieldByReportNumber(code) != nullptr. Once the codes no longer follow the tens pattern, a bitset indexed by code / 10 has no safe size. A std::set<int> keyed by the code itself handles any numbering. Checking the result of insert also does the duplicate test and the recording in one step, with no separate set call afterwards.

The unknown-code check still runs before the duplicate check, and the error messages stay the same. The bitset include can go in favour of set. The comment about the list being no longer than the item menu still holds. I should check whether HtmlReportItemCount has other users. A test should show that a format with a code outside the table, such as 15 or 0, is rejected, that a repeated valid code is rejected, and that every report number in the table is accepted.